Frames in many titles alternate draws between two render states, for example blend off, blend on, blend off, blend on. Each time the state flips back, the Vulkan pipeline cache has to look up the pipeline in its hashed map again, because the fast check only remembers the single last pipeline it was asked for. That extra lookup on every alternating draw is wasted work. Make the back-and-forth case cheap. Each draw must still get exactly the pipeline its own state calls for. Add a test that shows the draws in such a sequence keep their separate blends.

Today, VulkanPipelineCache::EnsurePipeline first compares the requested PsoKey with pipeline_memo, which is a single remembered key and pipeline. If the bytes match, it returns straight away. Otherwise it hashes the key and looks in the pipelines map, and if the map has nothing it takes a warmed pipeline or calls MakeDrawPipeline. Then it overwrites pipeline_memo with the new key. When draws alternate between two keys, the memo always holds the other key, so the memcmp fast path never hits and every draw goes through the hash and the map.

I'll keep the current memo and add a second slot, pipeline_before, for the key asked for just before it. I'll make the anonymous struct a named PipelineMemo so both slots share one type. On a miss in the first slot, I check the second. If that matches, I swap the two slots and return, so the most recent key stays in pipeline_memo. On a full miss, I copy pipeline_memo into pipeline_before before writing the new key. I considered a bigger LRU or only relying on the map, but the code's own structure points to this: one more memcmp handles the common two-way alternation and keeps the path simple. A third key just pushes the oldest out. That slot's pipeline stays in the pipelines map, so nothing leaks or dangles.

The risk to watch is stale state. DestroyPipelines destroys everything in pipelines and resets pipeline_memo. It now has to reset pipeline_before too, or the second slot would hand out a destroyed VkPipeline after a teardown. The swap needs std::swap, so the implementation needs the utility header. I still need to check whether any other place clears or invalidates pipeline_memo. Every such place has to clear pipeline_before as well. Comparing keys with memcmp is only correct if PsoKey padding is reliably zeroed. The existing memo already depends on that, since the key is built fresh each time, so that part doesn't change.

On correctness, a cache that handed back the wrong slot would be visible on screen, so the test should check pixels rather than cache internals. The test will start the windowed probe and make a 20×4 target cleared to opaque black. It then runs five draws, each into its own band four columns wide. The blend settings go off, on (source alpha / one minus source alpha), off, on, then on with a zero source factor and one destination factor. That covers alternating between two pipelines A B A B, then a third, C. The colour 0x80FF4020 is half transparent, so at alpha 128/255 the blended bands come out about 0x802010 over black. The unblended bands are 0xFF4020 and the last band stays black.

Every pixel is checked per channel with a tolerance of 1 to allow for rounding. The failure message reports the band, pixel position and value in hex. If a swap returned the wrong pipeline, a blended band would come out full strength or the reverse. Each draw needs its own vertex block, so a small helper commits a fresh 64 KiB-spaced guest block for each band. It writes the vertex header word pointing to the physical window address, and the six vertices of two triangles spanning the band. The test uses std::abs, so the test file includes cstdlib.

The file's header comment gets a sentence saying that draws taking turns between pipelines each get their own. The colour mask and the add blend equation stay the same across all five draws. That way only the blend enable and the factors change the key, and the turn-taking is exactly between the intended pipelines.